When the design warning for too little clamp voltage margin is declined and the pass ends early, the clamp's parts and losses are still shown from whatever values they last held. That is, they belong to some other design. The clamp's values, part names and loss should be blank in that case, so nobody reads stale numbers as this design's.

ComputeClamp returns early when Clamper.VoltageMargin falls below the minimum, so the clamp's fields are never set for this design. The test for a declined warning currently checks Clamper.R1.Value == 0. That only proves R1 was never sized in that run. It says nothing about what the displays print. The BOM lines, component labels, panel and totals all format C3, R1, ClamperLoss and the surge clamp's series and code directly, so a leftover value from an earlier design would be printed as if it were current.

I'd rather not zero every clamp field on the early return. The test lives with the margin test itself, which is the one real condition. Every display can share one check of that condition and one formatter that returns an empty string when the clamp isn't sized. Each place that shows clamp output has to switch over, including the series and code text for the surge clamp. The test should pin down that the check is false and that the formatted R1 and the formatted loss both come out as empty strings, instead of relying on a zeroed field.